When a page reloads, its image items and verification picture can keep showing the pictures the previous copy of the page had until fresh ones arrive. If the new fetch then fails, or the server answers with something that is not a picture (a 404 page, for instance), the old picture just stays on screen. It no longer reflects what the server has, so it should be taken away while the item keeps its box. Separately, a retried request can be given an id that a still-open picture request holds, once many queued pictures outlast a full round of ids.

Right now `deliverPicture` decodes the bytes, charges them to the picture budget and returns early if nothing usable comes out. `onData` only calls it when the reply is picture data, and `onFailure` returns straight away for a picture request. So the item is never told that its fetch ended without a picture. That was fine when a failed item simply kept its alternative text. Now a reload can hand an item the previous page's picture, and the item goes on showing a stale image indefinitely.

I'll split decoding out of delivery. A small helper will do the decode and charge, and `deliverPicture` will take an `ImageRef` that may be null. `onData` will then deliver either the decoded picture or null for a non-picture reply, and `onFailure` will deliver null for a picture request. Delivery still goes through `postToController` and `pictureTargetShown`, so a late failure never clears an item on the next page, just as a late picture never lands there. Items must treat a null image as "drop the picture, keep the box". The verification item probably needs to skip its relayout and scroll reset in that case, so the user isn't moved. One edge case needs a look: a decode that fails or a budget that refuses a real picture now also clears the item, where before it left it alone.

In `onRetry` the new id still comes straight from `requestCounter_.next()`, while `newRequest` moves to an id that skips ids still held in the pending, late, sync and cancel-flag tables. The retry has to use the same free-id lookup, or a resend could collide with a held picture request. Tests should pin down two things. First, a reloading page whose chart turns into a 404 ends with no held pictures and the image item at its box height. Second, once the ids wrap around to one that is still held, that id is passed over.